When a complex number token starts like the imaginary unit but goes on (such as "ix"), the warning quotes everything from that token to the end of the input, not just the token. With many bad tokens in a long vector string, the warnings balloon. Each warning should quote only the offending token, cut to a bounded length.

In read_cplx, a lone 'i' followed by something that does not end the token triggers qel_warning with "%s" applied to first. That prints from the token up to the next NUL and ignores both limit and the separators. Parsing "[ix 1 i… 2]" therefore quotes the rest of the vector in each warning, so a text full of bad tokens produces warning output that grows quadratically. I will move the warning into a small helper that copies the token up to the next kSeparator into a fixed stack buffer. The quote holds at most kQuotedToken (32) characters, and "..." is added when the token is longer. I want no heap allocation in a warning path.

The scan for the separator must stop after 33 characters, and never past limit, so that one huge token costs no more than a short one. A token of exactly 32 characters gets no ellipsis. The include probably switches to the diagnostics header for qel_warning. The test should parse a vector holding a short bad token and a long one, and check the exact warning text for each. It should also check that the long one is cut after 32 characters with "...", and that the vector length stays 5.